A list that names a source file whose path is long, or full of control characters, cannot be read back. When the path is written, its escaped form makes the directive line longer than a row line may be, and the reader refuses the whole list. Any list this program writes should read back the same, with its rows, directives and sources. A directive of absurd length should still be refused.

Today `take` lets a line grow only to `MaxRowLineBytes + 1`. Past that, it appends a few more bytes (`ByteOrderMark.size() + 1`) to tell what kind of line it is. A plain comment is then skipped to its end. Anything else is refused, and that includes a directive when the version is 2 or higher. But a source directive holds an escaped path, and escaping can turn one byte into four. So a path well within what the writer allows can produce a directive line longer than a row. The writer makes it, and the reader rejects it.

I want directives to have their own larger ceiling, `MaxDirectiveLineBytes`, kept beside `MaxRowLineBytes`. The limit has to be chosen before the line grows. So I first fill `m_line` up to the byte-order mark plus the length of `DirectivePrefix`. Then I check whether the line starts with the prefix, only when version is 2 or higher, and pick the limit from that. Only after that do I compare lengths. Beyond its limit, a directive is still refused, and a comment is still skipped.

A short piece may not reach the head length yet. In that case the limit falls back to the row one, and a short line fits either limit, so that is fine. The comment on `m_line` should now mention directives too.

The test should write a recipe whose source path is about 1500 DEL bytes plus a control byte, then check that the rows and recipe come back equal. A directive of 30000 bytes must still fail. The fuzzer should also pass the recipe back through `formatRowList` and compare the directives it gets back.